Code that builds a GlassSeries pushes each point, name and tooltip into the three parallel vectors by hand, in many places. Any one of those spots could leave the vectors out of step. Every place that fills a series should keep the three lists aligned, and the code should read more simply.

In drawAllGlasses, each status series is split at the plot border. When colouring by cost, the loop copies the inside points into `inside` one index at a time, pushing point, name and tooltip. It always copies the border points into `outside` the same way. The `byCost` test is folded into the inner loop's condition, which makes the control flow hard to read. The same triple push_back shows up in splitAtBorder, statusSeries, chosenSeries and costSeries. Because each caller keeps the parallel vectors in step itself, any mistake in one of them would misalign names and tooltips with points.

I am giving GlassSeries an `add` for one entry and an `append` for a whole series, so the struct keeps its own invariant. Here the code becomes a plain if/else: append to `inside` when colouring by cost, otherwise call addSeries. The border points are always appended to `outside`. Behaviour should not change. A test should check that the points, names and tooltips come out in the same order and with the same lengths as before.